A benchmark's child process has to work on a station that the parent process already built. Today the bench helper can only create a fresh delivered database and then open it. A child needs to open the existing database in a folder the same way the program does, without rebuilding it, so parent and child measure the same data.

Right now openBenchStation calls DeliveredDatabase::make on the folder with "bench-only". Only if that succeeds does it call AppPaths::setProgramFolder and Database::open on AppPaths::databaseFile(). Any failure goes to out. Both steps share one Result<void> variable, so the opening half cannot be used without the making half. A child process that is handed a folder the parent already prepared would either rebuild the database, which is slow and replaces the state the parent set up, or copy the open sequence by hand. I'm moving the setProgramFolder-and-open part into its own helper, reopenBenchStation, and having openBenchStation call it after make succeeds. That way both paths open the database in exactly the same way.

Each step now reports its own error and returns early, and the behaviour stays the same: make's error is printed and open is never tried. A test should check that reopening a folder made earlier succeeds and keeps its data. It should also check that reopening a folder with no database fails with a message in out. Callers that spawn children probably need a look to switch over to the reopen path.